Member variables across the codebase use a mix of naming styles: some carry a trailing underscore and others do not. The dialog log hook's stored path still uses the old underscore style. It should follow the same plain naming as the rest, so the code reads consistently.

DialogLogHook keeps the log file path, taken from its constructor, in a member called path_. Enter later opens that path with fopen in append mode and writes one tab-separated line per dialog: the caption, the text with newlines escaped, the style, and StubSemaphoreValue(). The underscore is only a leftover style marker. Other classes are probably being moved to plain member names at the same time, so I rename the member to path and leave the behaviour alone.

The constructor parameter is also named path, so the initializer becomes path(path). Under C++ lookup rules that sets the member from the parameter, which is correct. A shadowing warning may appear, and I still need to check whether the build enables one. I could rename the parameter instead, but the class is small and the pattern is clear. Inside Enter no parameter named path exists, so fopen reads the member. A test should confirm that the log file named at construction still receives the same lines.